Ending the driver (TCLINK_OP_END_DRV) has no test for what happens when closing the serial device fails. This path matters because ending is final. Whatever the close does, the driver must still give back the device's descriptor and stop doing work afterwards. The reliability suite should cover three cases: a close that fails once, a close that keeps failing, and no fault. Each case should check the returned status, the trace log, the recorded port, the open-descriptor count, and that later requests are answered without doing any work.

The reliability suite already drives fault sweeps through FaultPlatform, which fails a chosen fallible call with an errno, once or from then on. Nothing exercises the end operation this way. Ending the driver is permanent for the process: once it returns, later requests are answered 0 with no work. So one SimLine cannot run several cases in a row, and the cases cannot share a process with other tests. I plan to run each case inside EXPECT_EXIT, wrapping the body with ExitWithResultOf and using the threadsafe death-test style, so every case gets a fresh process and a clean driver. A single parameterised fixture is simpler than three hand-written death tests.

End has one fallible call, the close, so failingCall is either 1 or 0 (no fault). I still want both a once-only and a persistent failure. They should behave the same, and if they don't, something is retrying the close. With a fault, I expect TCLINK_STATUS_FAILED and exactly two trace lines, "CloseCom() exited 2" then "EndDrv() exited, 2". The port stays as it was. Without a fault, I expect DONE, a single "EndDrv() exited, 0", and the port cleared to 0. In every case the open-descriptor count must drop by one. A failed close must not leak the descriptor or leave it looking in use. The driver code probably needs a look here, to confirm it gives up the handle and marks itself ended even when CloseCom reports an error. If it doesn't, that part has to change together with the test.

After the end, I clear the recorder and send two requests: a Read through a gate built with MakeGate, and TCLINK_OP_REOPEN_COM. Both must return DONE, log nothing, and leave the descriptor count unchanged. The reopen is the important one. It is the request most likely to grab a device again, and an ended driver must not do that.

Two details need care. The fake clock is switched on inside the FaultPlatform scope, so no timing-dependent path can stall. The status is captured inside that scope and checked only after the platform is restored. That way the follow-up requests run against the real platform and show the driver's own ended state, not the injected faults.